Nothing in the source says what each folder is for or which other folders it may depend on, so a reader has to infer the layering. Each folder needs a short statement of its role and allowed dependencies. The win32 main window header also wrongly claims every event goes to a Mainn handler of the same name.

This header opens by describing the Windows main window. It is built from Mainn's layout and menus and shows the core's list in a virtual list view. It then says every event goes to Mainn's handler of the same name. That does not match how the window is driven. Events go to whatever the control's row or the menu item names, so I am correcting that sentence. Nowhere does the win32 front end say what it is as a whole or what it may use. I am adding a folder preface: win32/ is the native Windows program, Win32 API, built with MinGW. It builds windows from the core's tables, runs what their rows name, and shows what the core asks for through the screen interface. It decides no rule and uses app/ and what lies below it.

I am doing this as a preface in an existing header instead of a separate README per folder, so the statement sits next to the code it constrains. The same style goes into app/, platform/, browse/, files/ and dialogs/. The qt/ folder and any core folders left over probably still need a matching paragraph. Only comments change, so there is nothing to test beyond the build still passing. Each stated dependency should still be checked against the actual includes.